Opening a grid on a large query is slow and uses a lot of memory. The grid's model reports every row of the record set up front, and that count makes the record set read the whole query before anything is shown. The record set can now hold only the rows read so far and read more on request. The grid should show the first rows at once and read further rows as the user scrolls toward the end, without erratic scrolling, lost rows or repeated rows.

Today `RecordSetModel::rowCount` returns `m_records->recordCount()`. In the record set, that call runs `fetchAll()`, so the first layout pass of a view reads the entire result. To make the model lazy, it should report `fetchedCount()` and implement Qt's `canFetchMore`/`fetchMore`. The view already calls these when its scroll bar reaches the end. `canFetchMore` only applies at the top level, with no parent, and only when a record set is set and open. `fetchMore` forwards to `m_records->fetchMore(db::DataSet::chunkSize)`. Rows read by other paths must also reach the model: `hasRow`, `next`, `locate` and `last` can trigger reads. So I pair `rowsAboutToBeFetched`/`rowsFetched` with `beginInsertRows`/`endInsertRows` rather than growing the model only in `fetchMore`.

The awkward case is re-entrancy. While the model is inside `endInsertRows`, or `endResetModel` after a reset, a view whose scroll bar sits at its end may call `fetchMore` again. If that call started a new read immediately, it would emit another begin-insert while the first insert notification is still in progress, which breaks the model's bookkeeping. So I set `m_notifying` around both notifications. A `fetchMore` that arrives in that window is deferred with a queued invocation, and `m_fetchQueued` keeps several such requests from stacking into duplicate reads. The queued call checks `canFetchMore` again, so it does nothing if the record set has since closed or run out of rows.

A test should open a record set larger than a chunk and check that `rowCount` at first equals only the fetched rows. Calling `fetchMore` should grow the count with matching `rowsInserted` signals. `setRecNo` far past the end should also insert rows. A `fetchMore` issued from a `rowsInserted` handler should not nest, and after the event loop runs it should produce exactly one further chunk.